The viewer window has no way to put text on the desktop clipboard, no grid overlay to help measure positions on the picture, and nothing documents how mouse input reaches the emulated PC. Users need to copy text out, line things up on the 640x200 screen, and understand pointer behaviour.

Today the window class takes tone calls, sets a title, and handles Alt+Enter, F11 and Close. The header comment documents only those keys and the Close-as-Ctrl-Break rule. I add two public methods: one that replaces the desktop clipboard contents with given text, and one that turns a grid on or off. The grid has a line every 10 screen pixels and a stronger one every 50. I draw it over the frame at present time rather than writing it into the frame buffer. Baking it into the frame would corrupt what the emulated machine and any screenshot or test see. The grid works in 640x200 screen units, not window pixels, so it has to be scaled with the picture when the window is resized or full screen.

I also extend the comment to say that mouse input is passed on as PointerMove and PointerPress at its position on the 640x200 screen. The mapping from window to screen coordinates, and the Impl side of both methods, still need checking in the source file. A test should confirm that the frame contents are unchanged with the grid on, and that clipboard text round-trips.